The library entry point that opens the MIDI ports is currently called `tsrInitialize`. It takes a pointer to a `tagTESSARINETARGET` record plus an input and an output device id. The name says nothing about the target record it takes, and it probably blocks using `tsrInitialize` for a different kind of start-up later.

The entry point should be called `tsrInitializeTarget`, with the same arguments, return codes and behaviour. Every caller in the tests, tools and helpers should be moved to the new name, so that nothing in the project refers to the old one.

Today `tsrInitialize(const tagTESSARINETARGET* pTarget, std::int32_t inputDeviceId, std::int32_t outputDeviceId)` runs its body inside `guardedCode`, with `TESSARINEERR_MIDI_OUT_OPEN` as the fallback result, and works on the current context from `context()`. The callers are spread widely. There are the lifecycle, sequencer, SysEx-loss, timer-priority and JACK test fixtures, a simulator process test, and a test setup that expects failure with no context. Two more pass `nullptr` as the target: a small command-line program and a `Library` helper that starts the virtual port layer. All of them use the one three-argument form.

What's needed is a rename. The function should read as "initialise with this target". A plain rename of the definition and every call site does that with no change in behaviour. I could keep `tsrInitialize` as a thin forwarding alias, but that would tie the old name to this signature for good, which probably works against whatever the name is being freed for. It would also let stray callers go unnoticed. A clean rename turns every missed caller into a build error, which is the check I want.

The definition changes name only; the parameter list and the `guardedCode` wrapper stay as they are. The longer name pushes the signature past the line width, so the output device id parameter wraps onto its own line. The same goes for a few call sites in the JACK tests, where the argument list needs re-wrapping to stay aligned.

Besides the definition and the callers I can see, the public header's declaration has to change. It still needs a look whether the name also appears in an export list, a symbol map, documentation or bindings. Any of those would break or go stale silently. I'll search the whole tree for the old identifier rather than trust the build alone, because a comment or script won't fail to compile.

The edge cases are the ones the existing tests already exercise. They don't depend on the name, but I must be sure every variant is carried over:
- A `nullptr` target from the tool and the `Library` helper.
- An output that refuses to open, giving `TESSARINEERR_MIDI_OUT_OPEN` after twenty 500 ms waits, with the input never opened.
- An input that refuses to open, giving `TESSARINEERR_MIDI_IN_OPEN` while the output stays usable for `tsrMidiOutLongMsg`.
- Calling it with no context, which gives `TESSARINEERR_MIDI_OUT_OPEN`.
- A second call without `tsrFinalize`, which keeps one connection per port and leaves the running timer period alone.
- Re-initialising after `tsrPreInitialize` inside reconnect lambdas that look devices up with `tsrMidiInFindDev` and `tsrMidiOutFindDev`.

No new test is needed, because the behaviour is meant to be identical. The existing suite, switched to the new name, should pin that down: return codes of 0 and the two open errors, port open counts, the wait sequence, the timer period reported by `tsrGetTimerPeriod`, `tsrMidiIsDeviceAlive`, and SysEx loss counts kept across finalize. If all of these pass unchanged after the rename, along with the JACK and real-port tests where they can run, I'm confident nothing but the name has moved.